Repainting a card is wasteful when the whole card is repainted, for example on first show, on resize or after a change of look or scheme. Each of these paints still goes through the surface cache, which makes and then copies a full-size image even though drawing the surface directly costs about the same. The cache should still serve small repaints of the contents. Full repaints should stop paying for an extra image.

Right now CardView::paintEvent ignores its event. Every time, it builds a cache key from the look's backgroundTheme, tileStyle and material plus the colour scheme, then calls ViewKit::paintCached over the whole rect(), drawing through paintCardSurface on a miss. That only pays off when a small part of the card is dirty, such as a contents update, where copying the matching part of the cached surface is cheaper than drawing the background again. When most of the widget is dirty, copying the full cached image costs about as much as drawing it. On a cache miss, which is likely after a resize or a change of look, we also render into an offscreen image first.

My plan is to read event->region().boundingRect(). If its area is more than half of the widget's area, I draw straight with paintCardSurface and return. Otherwise I keep the cached path. I do the area products in qint64 so that large widgets cannot overflow int. I use the bounding rect rather than summing the region's rects, which may overestimate for scattered regions, but that errs toward direct drawing, which is always correct. I build the key from the local copy of look to keep things consistent. I also need to include QPaintEvent. A test should check that the painted surface looks the same for a full update and for a small dirty region.